dtuconsoled and the dtuconsole GUI should settle on the host's local time zone once at startup, so local-time conversions stay cheap on a busy event loop. They should still follow a change of the system time zone while running, without a restart, so logged and displayed times stay correct.

Right now main sets QT_NO_GLIB, calls KeepLargeBuffersOffTheHeap, and then builds the QCoreApplication without doing anything about the time zone. Probably every local-time conversion lets the C library re-check the system zone on its own. That is a cost per timestamp. Worse, what the process believes can drift from what the host has. I want one helper, PinLocalTimeZone, that fixes the zone up front. It has to run before the application object exists, next to the other process-wide environment tweaks, so Qt and libc see the pinned value from the start.

Pinning on its own would freeze the zone for the whole run. So I also want a LocalZoneWatch, built after the application so it can use the event loop. It re-pins when the system zone changes and lives for the length of main. The GUI main needs the same two calls in the same places, so both binaries behave alike. Edge cases to cover: a TZ that the user set explicitly, which probably must be left untouched, and a zone file that is missing or gets replaced by a new one. A test should check that the pinned zone matches the system zone at startup and that a simulated zone change updates local-time output.